Cancelling a knowledge import today does not take effect promptly. While a slow or hostile file is being parsed, the import can hang for many seconds and ignores cancellation. Deleting a document whose import is still embedding does not reach the embedder. Both actions should answer at once. Work that cannot be interrupted may finish on its own, but it must leave nothing behind. Tests also need a way to supply their own parser.

Right now `importDocument` runs `DocumentParser::extract` on the background pool through `blockingCall` and awaits it without regard to the token. A parse that never yields keeps the caller waiting until it finishes. `deleteDocument` only removes rows. An import still embedding the document runs on until it next checks its token, and a local embedder may hold the processor for a whole batch before that happens.

I can't interrupt the parser, so I'll make the parse abandonable instead: wrap it with `abandonableCall`, raise the cancelled error as soon as the token fires, and let the stray parse finish on its thread and be discarded. I'll re-check the token after the await, in case cancellation landed just as parsing completed. For deletion, I'll keep a multimap of running imports and re-indexes, keyed by document id and touched only on the calling thread. `deleteDocument` cancels every entry for that id before deleting, so the embedder's own token fires.

`open` gains an optional parser that defaults to `DocumentParser::extract`. This lets a test block the parse on a semaphore. Tests should pin down two things. A cancelled slow parse returns "Indexing was cancelled." at once, and a later import still succeeds with nothing left over. A deletion during a gated embed makes the provider see the cancel and stop after one batch.